The data library's dialogs let a user delete variables from a model but not add them, because dialog 131, "Incluir variáveis", is missing. A user needs to queue new variables, either by typing a name or by picking entries from the common-variable library filtered by typology. The user must be able to remove queued items and confirm. The new variables go in before the dependent variable, and the model's limit on the number of variables still applies. This dialog, like the delete dialog, should use the flat OK/Cancel buttons with icons.

Right now `CDialogoDados` provides shared helpers, and `MontaBotoes` always creates a plain `wxButton` pair with OK as the default. `CExcluirVariaveis` is the only variable-list dialog, so nothing adds variables. The new dialog has to take the common-variable library as input. I pass a `ListaDefinicoes` into the constructor instead of reading it inside the dialog. That lets tests supply a small synthetic library. A free function, `BibliotecaVariaveisDados`, handles the real lookup: first the user's copy, then the one beside the library. The exported entry point calls it through the extra-argument form of `ExecutaDialogo`.

For the buttons I add a `bPlanos` flag to `MontaBotoes` with a default of false. Every existing caller keeps its plain buttons. The delete and add dialogs opt in to flat buttons that carry the tick and cross icons. Since either kind of button can be created, the locals become `wxWindow*`. I call `SetDefaultItem` once after the branches, and the flat OK button gets `DefinePadrao(true)`. I also add the `definicoes_variaveis.h` include here because the header now mentions `ListaDefinicoes`.

The dialog itself keeps a queue of items. Each item is a name plus a library index, with -1 marking a typed name. `m_entradas` maps the rows shown in the list back to library indexes for the current typology. "Inclui" has to know which control the user last left, the name edit or the library list. I track that explicitly in `m_ultimoFoco` and expose `DefineUltimoFoco`, so tests don't depend on real focus events. Edge cases: confirming with an empty queue gives a message. Including the same entry twice is allowed, with no duplicate check. Removing works on the selected queue row, and Remove starts disabled. The total can't go past forty variables. Library entries with out-of-range decimal places have to be clamped.

Tests should check these things. The initial typology comes from the model. The library list filters by typology. The typed name is cleared after it is queued. Queued variables land before the dependent variable, with the library entry ahead of the typed name, with the library entry's description and type, and with decimals clamped to 9. A typed name becomes a proxy variable with a negative relation. Finally, starting from 38 variables, only two can be added before the limit message appears.